The BMP reader tests build each synthetic picture by declaring a blank spec and then assigning width, height, bit count and compression one field at a time. This takes four to six lines per test, and in one test it is crammed into comma-separated assignments. The geometry and format of each test file get lost in this boilerplate. I want every spec's basic shape stated in one short, readable line, with only the extra details (palette, masks, header size, pixels) set afterwards. The bytes each test builds and what each test checks must stay exactly as they are.

Today each test fixture starts from a default-constructed `BmpSpec` and mutates fields one by one. `Plain8` sets width 4 and height 2. `Rle8` sets width 6, height 3 and compression 1. The inline tests for core headers, RLE4, bit fields, two-bit pictures and direct colour each set width, height and bitCount, and sometimes compression. In `TruncatedAndFlippedFilesFailCleanly` the same fields are chained with the comma operator on a single line, which reads oddly and is easy to misread. The four dimensions that define what a test is about are scattered, and the parts that are actually interesting, such as palettes, masks and pixel bytes, are harder to spot.

I plan to add a small file-local helper next to the struct. It takes width, height, bit count and an optional compression that defaults to 0, and returns a filled-in `BmpSpec`. Every fixture then starts with one call and adjusts only what differs. I am not giving `BmpSpec` a constructor because it uses default member initialisers, including `magic`, and other code probably relies on aggregate or default construction. A free function leaves the struct untouched. I also considered designated initialisers, but they depend on the language standard and on member order, and the positional helper is shorter for these four common fields.

The subtle point is that `Plain8` and `Rle8` never set `bitCount` before. They relied on the struct's default. With the helper they pass 8 explicitly. That only keeps the built files identical if the default `bitCount` really is 8. Both fixtures are described as 8-bit pictures, so it very probably is, but I still need to check the member initialiser before trusting it. In the same way, passing no compression relies on 0 matching the struct's default, which I should confirm too. Any mismatch would quietly change the bytes of tests that are supposed to be untouched.

The fields that are not covered by the helper stay as explicit assignments after the call. In the core-header test, `headerSize = 12` is still set separately, and the helper must not reset it. The same applies to `palette`, `masks` and `pixels`. In the bit-fields test, the trailing comment about four bits per channel becoming 32 bits was attached to the masks line. I will move it onto its own line above the setup so that it still explains the test.

Nothing outside this test file has to change. The helper is internal to the tests and is not part of the reader's interface. `Build`, `Load` and the byte-level helpers such as `U32At` are left alone.

No new test is needed, because this is a pure restructuring. The evidence I want is that the existing suite still passes unchanged. That covers the RLE8 and RLE4 decoding cases, bit fields in every layout, two-bit pictures promoted to four-bit, and colour tables kept in direct-colour files. It also covers the damage test that truncates and flips bytes across `Plain8`, `Rle8`, the RLE4 spec and the bit-fields spec. If the builder's output changed, the exact-value assertions would most likely catch it. The damage test would not, since it only checks for clean failure. So my check of the default bit count and compression matters more than the test run itself.